The server records no per-request metrics today. We need each request counted and timed, labelled by method, by route pattern such as "/events/:event_type" rather than the raw path, and by status code. That way dashboards group requests sensibly and label cardinality stays bounded.

Right now serve builds a Job and dispatches it to a pool, and finish sends the reply and decrements g_inFlight. Nothing is recorded about which route was hit or how long the request took. The route table binds handlers directly with Routes::bind, so by the time serve runs the matched pattern is gone. I could thread the pattern through every handler's signature, but that touches every route. Instead the binding in Server::setupRoutes wraps each handler and sets a thread-local for the length of the call. A small RAII RouteScope in the header saves the previous value and restores it. serve runs on the routing thread, so it can read the value when the request arrives. It captures it, along with the method and arrival time, into a struct kept in the Job, because finish may run later on a pool thread.

The default value is "unmatched", so anything served outside a bound route still gets a label. Patterns are string literals, so storing a bare const char* is fine. Every path through finish has to carry the arrival, and that includes the busy-pool refusal, so it gets counted with its status as well. A test should check that a routed request reports its pattern, not the concrete path. It should also check that the scope restores the previous value afterwards and that refused requests are still recorded.